The recording file is opened with std::ofstream, and that goes around the rule the project uses for every file it names. A record path that names a pipe, a device or some other non-regular file still gets opened and written. Recording should open its file under that same rule: create on first start, append after that. Each write should still reach the system at once, and any failure should be reported.

At the moment TPMFileRec keeps a std::ofstream. OpenRecordFile opens it with trunc on the first start and app after that, streams the header, flushes, and checks the stream state. FlushRows does the same for the buffered rows. Nothing checks what kind of file the path is, so this one file skips the regular-file rule that LUT loading and line files now share through TProjectFiles::OpenFile. I'll make RecordFile a QFile, set its name, and open it through OpenFile with TFileOpen::Create or TFileOpen::Append. That way there is one rule instead of a second check that only lives here.

The write-and-flush step repeats for the header and for the rows, so I'll pull it into WriteRecord. It fails on a short write or a failed flush. The header text, including "sep=;" on a new CSV file, gets built as one string and written once. StreamStart and StreamStop can close without guarding, because closing a QFile that is not open is harmless. StreamStop flushes first so it can still report a close error. A test should check three things: a non-regular path fails to open and shows the failure, a second start appends, and a failed write clears FileOpen.